The printing tests for grid tables have become hard to read. Every PrintGrid test repeats the same setup: start y at 23, call PrintGrid with font 7, margin 5, row height 4, an empty footer and a limit of 295, wrapped in a PDF capture. Only widths, alignments, and sometimes the footer or limit actually differ. The printer-metrics test also checks raw internal values alongside the millimetre results that matter. I want these tests shorter, with each one showing only what it varies, and no loss in what they verify about printed output.

Each PrintGrid test builds a grid with Grid(cols, records), declares an int y set to 23, and captures a PDF by calling PrintGrid(grid.get(), 7, y, 5, 4, widths, aligns, footer, limit) inside PrintPdf. Several tests do this more than once. The short-lists test and the long-table test reset y to 23 and build a second grid for a follow-up case. Font size, start y, margin and row height never change between calls. The footer is empty except in the footer test, and the limit is 295 except in two calls that pass 0. The real subject of each test is therefore buried in an argument list that is almost entirely the same every time.

I'll add a small helper, PrintedGrid. It takes the grid by reference, y as an out parameter, widths and aligns, plus a footer that defaults to empty and a limit that defaults to 295. It sets y to 23, runs PrintGrid with 7, 5 and 4, and returns the captured PdfText. A comment above it will state those fixed choices, so a reader can still see where the 23, 5 and 4 in the expected numbers come from. The y out parameter has to stay because several tests assert where the table ends: 38, 34, 33, 278.

I'm not using a test fixture. The grids differ per test, and some tests adjust column widths before printing. The short-lists test calls SetColWidth on columns 2 and 3 first, so the helper must accept an existing grid rather than build one itself. Returning the PDF by value and passing *Grid(...) directly works: the temporary unique_ptr lives until the end of the full expression, after printing is done. The header-only case can then assert PageText(1) straight on the returned value.

Because the helper always resets y to 23, the tests can declare y without an initial value, and reusing y across two prints in one test becomes safe. That removes the easy mistake of forgetting the reset before the second call. The two calls with limit 0 must pass the empty footer explicitly to reach the limit argument. The footer test passes "Vozopis" and keeps the default 295. All expectations stay exactly as they are, including y, page counts, boxes and page texts, so the refactor is verified by the same assertions.

In the printer-metrics test I'll drop the direct checks on PrinterDpiX, PrinterOffsetX and PrinterOffsetY. What the test should pin is the millimetre behaviour: PrinterPxPerMmX, PrintMarginBottom, PrintMarginRight, and MmToPxX/MmToPxY. Those already depend on the dpi and offsets. For example, MmToPxY(20) being 186 reflects "20 x 11.811 - 50", and the margins are computed with the 100 offset added. Asserting the stored raw values only repeats what was passed into SetPrinterMetrics. The derived checks would catch a wrong offset anyway. Nothing else in that test changes.

This fits a broader tidy-up of the test suite, where repeated per-field assertions are being folded into whole-value comparisons. The code under test stays as it is. The tests should still pin the header and first-row boxes from y 23, the centring of entries that are empty or missing, the page break at the 280 limit with the header repeated, the header-only page when the last row reaches the limit, and the footer line with page numbers on every page.